Viewer windows sit on a captured copy of the desktop. When anything underneath changes, such as a video, another window or a new wallpaper, the window goes on showing the old picture until the copy is taken again. Where the desktop has a compositor, the window should instead show the real desktop through its shade and keep it current. Everything else should look as it does today: the opening band, modules, skin and controls. Where there is no compositor, the captured copy should keep working as it does now.

Right now `Redraw` gets `Host.Surface()`, a `TCdib`, and gives up unless it is valid. `BaseKey` puts the surface picture's `cacheKey()` into the frame key. `ComposeBase` copies the matching part of that copy into `WindowBitmap` at the window's screen offset. While the opening runs, it first fills the bitmap black and draws only the band. In `paintEvent`, an empty bitmap is painted plain black. So everything assumes an opaque, captured desktop under the window. That assumption is the cause: a picture baked into the pixels cannot follow the desktop.

I want the host to hand the form a backdrop that hides which mode is in use. It needs to say whether it is ready, give a key for the frame cache, lay itself into a bitmap, and expose a live shade (with its alpha) when the compositor does the blending. `BaseKey` and `ComposeBase` then take the backdrop, and `Redraw` checks `Ready()` instead of the surface's validity. I could have kept `TCdib` and added a branch at each call site, but the same question comes up in the skinned controls and the layer. One object that answers it is simpler. In live mode the laying probably just sets down the shade and leaves the blending to the compositor, which I still need to confirm in the backdrop itself.

The opening band needs care. Filling the bitmap black outside the band would show opaque black over the live desktop, not "nothing yet". So in live mode I compose the bitmap normally, and `paintEvent` clears everything outside `OpeningRect` to transparent in Source composition mode after `ShowPicture`. `BaseKey` already returns no key while the opening runs, so that path always composes fully. The empty-bitmap case in `paintEvent` likewise fills black at the shade's alpha in Source mode rather than opaque black.

Modules are the hard part. They draw into the window's DIB as if over an opaque picture. Over a live shade, their own pixels must stay opaque and their blends must keep their alpha. Otherwise they would fade like the shade. Before `DrawModules`, I begin tracking coverage against a view of `WindowBitmap` with the shade's alpha. That coverage goes to `ShowPicture` along with `OwnerShade()`, so the output alpha can be rebuilt. When there are no module instances, I end the tracking so stale coverage never shapes a later frame.

Other places have to change too. The form declares `OwnerShade()` from the bitmap-owner interface and holds a `TCoverage`. The constructor sets `WA_TranslucentBackground` when a live shade exists, before the first show, or the platform window gets no alpha visual. `TLayer` is told whether the backdrop is live. Skinned controls look up their parent's shade and pass it to `ShowPicture`, so buttons blend like the form. The skin also hands drags to the window system, so a translucent window moves and snaps as users expect. The header adds a forward declaration of `TBackdrop` and swaps the signatures to match.

A test should pin down these points. With a captured backdrop, the output matches today's: black outside the band while opening, and the backdrop key in `BaseKey`. With a live shade, pixels outside the band are fully transparent during the opening. Pixels a module paints opaquely come out opaque, while untouched areas keep the shade's alpha. After modules are removed, no coverage is left behind. An empty bitmap paints at the shade's alpha. A change of backdrop key causes a full recompose rather than a restore.